File-name patterns treat names as raw bytes. A "?" takes one byte, so "caf?" does not match "café", and "caf??" does. The same holds for emoji and any other non-ASCII name. The trailing-star form also drops only the name's last byte, which can leave half a character behind. Patterns should count characters the way a user sees them: "?" should match one whole UTF-8 character, and stars should never split one. Names that are not valid UTF-8, such as Latin-1 bytes, stray continuation bytes or cut sequences, must still match predictably, one byte per character.

Today `globMatch` walks name and pattern in bytes. A `?` is handled in the same branch as a literal: it advances `s` and `p` by one. When the matcher falls back to the last star, it does `s = ++starS`, so the star grows by one byte at a time. In `MatchPattern`, the trailing-star path matches against `name.substr(0, name.size() - 1)`. For ASCII names all of this is fine. For a UTF-8 name, a byte is not a character. A `?` eats the lead byte of "é" and leaves 0xA9 behind, so the pattern's length in `?`s no longer lines up with what the user typed.

The fix I want keeps the byte-level loop and its cost bound, and changes only how far `s` moves when the pattern is not comparing a literal. I plan a helper, `characterLength`, that returns the length of the character at a position. It returns a full sequence length only when the bytes really form valid UTF-8: a lead byte of C2–DF, E0–EF or F0–F4, with the second-byte range narrowed so that overlong forms (E0, F0), surrogates (ED) and values beyond U+10FFFF (F4) are rejected. It also checks that the sequence does not run past the end of the text before reading it. Anything else counts as one byte. That way a Latin-1 "é", a lone 0x80, or a sequence cut off at the end still makes a character, and `?` still matches it. This is the same view of what counts as valid that the report quoting now uses.

I considered decoding both strings into code points first and matching those. I am not doing that. It would need allocation, and it would force a decision about how to fold case beyond ASCII. Literal pattern bytes can keep comparing byte for byte through `foldAscii`: a multi-byte character in the pattern matches the same bytes in the name one after another. Because `?` and star backtracking now move by whole characters, `s` stays on a character boundary whenever a literal comparison starts from one. The greedy return-to-last-star rule is unchanged, so the cost is still bounded by name length times pattern length.

The trailing-star case needs the start of the last character rather than `size() - 1`. Walking backward over continuation bytes would disagree with `characterLength` on invalid input. For example, a stray 0x80 after ASCII is its own character, but a backward scan would merge it with the previous byte. So `lastCharacterStart` walks forward with the same helper and keeps the last start it reaches. The empty-name check before it stays as it is. I am also rewriting the comment on `globMatch` so that it says `?` and stars work on characters while other pattern bytes compare exactly, ignoring case only for ASCII letters.

Tests should pin these cases down:
- "caf?" matches "café" in UTF-8, and "caf??" does not.
- A single `?` matches a four-byte emoji.
- "caf?" matches the Latin-1 byte E9.
- A cut "\xe2\x82" counts as two characters.
- Overlong, surrogate and above-range sequences each count byte by byte.
- A star followed by `?` and a literal lands correctly after multi-byte characters.
- The trailing-star form drops a whole multi-byte final character from the name.